When a ZDM label document is refused, the parser just returns false and nobody can tell why. A duplicated <defaults>, an unknown child element, stray text, a missing <labels> section, an empty <labels> block or bad barcode data all look identical to the caller. Users editing these files by hand need the refusal to name the line, the element and a short reason, so that they can fix the file without guessing. The accept/reject behaviour should stay as it is. Only the explanation of a refusal is new, and it should be available after a failed parse.

Today ZdmObjectParser's section readers bail out with a bare `return false` at every check. ParseSections refuses a non-element child, a second <defaults> or <labels>, any attribute on them, an unknown element name, and a document with no <labels> at all. ParseDefaults refuses an unknown or repeated section and a section that has children. ParseLabels refuses a missing <labels>, a non-<label> child, and an empty list. When ParseContainer fails it only calls Reset(), so every one of these causes ends up as the same silent false.

The container now has a way to carry a reason. Its tree can hold the first fault noted against it, and the helpers Refuse, RefuseContent and RefuseUnknownChild note a fault on a node or attribute and return false. The element parsers (barcode, text sizing) already report through them. So the job in this file is to make each failure site here say what it means. Then, before Reset() throws the container away, ParseContainer has to copy the fault somewhere that outlives it. I'll add KeepRefusal. It reads container_->Fault() and stores the line from LineOf(fault->at) plus the element and reason in a member `refusal_`. If no reader or syntax check noted anything, it falls back to a generic "the document is refused". That way refusal_ is never empty after a failure, even if some refusal path still returns a bare false. The ordering matters: this must run before Reset(), because the fault lives inside the container's document.

I considered building messages locally and skipping the helpers. But the "first fault wins" rule in NoteFault is exactly what I want, because nested readers like ParseAttributes already note their own, more specific fault and return false. My outer sites must simply pass that false through and not add their own wording. So calls like ParseDefaults and ParseWithDefaults stay a plain `return false` on failure. A second Refuse would be harmless anyway, since the first wins, but it would read as if it mattered.

I'll also split the combined conditions so each gets its own reason. In ParseSections, defaults and labels share one branch with a reference to the matching seen flag. That gives "given twice" and "takes no attributes", the latter pointing at the first attribute. In ParseDefaults, an unknown section, "given twice in <defaults>" and "must be empty" become separate checks. In ParseLabels, content and an unknown child separate, and an empty list becomes "holds no <label>". The trailing `return x || Refuse(...)` form keeps the success path unchanged. Caching `root` once also makes the refusals against the root read cleanly.

Edge cases. A comment inside a defaults section is still refused ("must be empty"), as the existing comment says. Duplicate detection has to stay ahead of the attribute check, so that a repeated <labels> with attributes reports the duplication. Text between elements goes through RefuseContent rather than "unknown child". ParseLabels's missing-<labels> check can't normally fire after ParseSections succeeded, but it should still give a reason rather than fall to the generic one.

Tests should pin each reason and its line. Cases: duplicate <defaults>, an attribute on <labels>, an unknown root child, stray text, no <labels>, an empty <labels>, an unknown defaults section, a non-empty defaults section. Also check that a nested attribute fault is what refusal_ holds, not an outer message, and that line numbers stay right after multi-line attribute values. The accessor for refusal_ in the header still needs a look.